The show and effect code still uses opaque form-designer names: Form1, Picture1, MemPicture, NextPicture, Form_Load, PascalCase state fields such as SpeedFactor, and a stop flag stored as -1. All of this is hard to read and to test against. The code should use descriptive names in the project's snake_case style, with a real boolean stop flag. Behaviour must not change.

Right now the effect frame context and the show state carry SpeedFactor, StopRequested and CurrentSlide. StopRequested is an integer, and the code treats -1 as "stop", so RunSlideShow loops while it is not -1. Surfaces expose Cls, PaintPicture and hDC. None of these names say what they mean. I'm renaming the form to ShowForm with Run and HideWindow, and the fields to speed_factor, stop_requested and current_slide. stop_requested becomes a real bool, so the loop reads as !stop_requested. I'm doing the whole rename in one pass instead of wrapping the old names in aliases, because aliases would leave two vocabularies in use.

In this effect test file the only needed edit is context.speed_factor. I'm also dropping "Factor" from the test name to match the other renamed tests. The test's numbers stay as they are: 50/4 = 12.5 rounds half to even, giving deadlines 112 and 114, and then the sequence 112, 126, 140. That is exactly what should prove the rename is purely mechanical. The other tests need matching updates too. They should set stop_requested to true, and they should check that a plain copy still sets speed_factor to 8.